The same "write every byte to a descriptor, retrying on EINTR" loop is written out again in many places: the DICOM builder's FdConsumer::write and Builder::write_bytes, plus copies in other tools and library files. Each copy differs slightly, for example in whether a zero-byte write counts as failure or how errno is kept. I want a single shared routine that every caller uses, so that partial writes, interrupts and errors are handled the same way everywhere.

In this file, FdConsumer::write and Builder::write_bytes each run their own loop over ::write. They retry on EINTR, stop on a negative or zero result, and advance by what was written. FdConsumer also stores errno into errno_, sets status_ to EC_InvalidStream, and returns the bytes written. I plan to put one write_fully(fd, data, n) in kuvra/internal/io.h that returns how many bytes it wrote. A short count means failure, and errno is left as the failing write set it. A bool return would not work, because convert_rows and FdConsumer need the partial count, and the pipe writers need errno to tell EPIPE apart.

FdConsumer::write has to return 0 when status_ is already bad or buflen is not positive; the old loop did the same. On a short count it copies errno into errno_ and sets status_, then returns the count. That only works if write_fully does nothing after the failing write that could change errno. write_bytes turns into a comparison with n. Every other copy (the synth reader, the converter, the copy tool, the spool, the pipe prefix writer, the debug dump, the row converter, the fst extractor) moves to the helper as well. Tests should cover a writer that accepts only a few bytes per call (a small pipe), an interrupted write, and a write to a closed or read-only descriptor. That last case must give a short count with errno set, and EPIPE must reach the callers that report a reader gone.